The warning and repetition notes in the HOAI calculation wrap to several lines, but the calculation group never grows to fit them. The lines get squeezed or cut, worse in narrow windows. The calculation should grow by as many lines as the notes need at the current width, and the tab should scroll instead of cutting any text.

Today showEvent fixes grpCalcHOAI's minimum height once, from its size hint. It then grows the window by the hidden height and afterwards, inline, widens the window by the scroll bar's width if the content is taller than the viewport. The grid layout never asks the wrapped labels lbWarning and lbWiederholung for their height-for-width. So when showWarnings fills in text, or the window changes width, the minimum height stays stale. I will keep that base height in m_calculationHeight. Then fitCalculationHeight can set each visible note's minimum height from heightForWidth at the group's content width, add those heights plus the grid's vertical spacing to the base, and apply the sum.

It needs calling from showWarnings, and from resizeEvent only when the width really changes. Setting a minimum height can itself cause a resize, so an m_fittingHeight guard stops re-entry. If the scroll bar is not yet visible, I take the width minus its width, so that the bar appearing never cuts a line. The scroll-bar widening moves into makeRoomForScrollBar, which reports whether it grew the window, so the fitting can probably reuse it. m_roomForScrollBar will likely record that it already happened once. A test should pin down that a long warning adds height at narrow widths and that no line is clipped once the scroll bar shows.